In the demo course built around the hero, the launcher is described as something the hero's sweep meets and is taken into, but its table row does not mark it as an actor the sweep should meet. The hero can walk past the launcher as if it were not there, so the course cannot reach its flight part. The launcher should be met by the walking hero's sweep and take the hero in. It must stay drawn and never solid, and the comments should say correctly which flag does what.

The launcher's row in addDemoCourseRows carries only 0x20 in its flags word. Its comment says it is never solid and that the hero's sweep passes it by and is taken into it. In withHeroCourse, the comment on the launcher's object line says it is "drawn and met in the hero's sweep (flag 0x80)". That gives the object's 0x80 two jobs. As I read it, 0x80 only makes the launcher drawn. Meeting the sweep probably depends on a contact bit in the row's flags, 0x1000000, and nothing in this course sets that bit for the launcher. So the sweep likely skips it and the hero never enters it.

I'll add 0x1000000 to the launcher's row, giving 0x1000020, so the 0x20 behaviour stays as it is. I'm putting the bit on the row rather than on the object line because the object line's 0x80 is about drawing, and contact seems to be a property of the subtype. Every launcher in the course should behave the same, so the subtype is the natural place for it. I'll rewrite both comments so they match: the object line's 0x80 is for drawing, the row's 0x1000000 is for meeting the sweep, and the launcher stays never solid. The flight's speed pad row keeps its 0x20 as it is, and the two collectible rows don't change either.

A test should walk the hero through the launcher's column at floor height and check that the hero is taken into the launcher. It should also check that the hero is not blocked there, since the launcher is still not solid. If an existing course test already passes without the contact bit, that test needs a look, because it may not be exercising the sweep at all.